The test helper that vets exceptions in the asynchronous-request marshaler tests aborts on any system exception that is not on a fixed list. New tests drive responses that raise other standard exceptions, such as UNKNOWN, and hit it. It should accept any standard system exception plus the class's own user exception. On a genuine surprise it should report what arrived before aborting.

Today `check` returns at once on NO_EXCEPTION. Otherwise it builds a `std::string` from `veqExceptionId(ev)` and compares it against a hard-coded whitelist: MARSHAL, INTERNAL, NO_MEMORY, COMM_FAILURE, NO_RESOURCES, INV_OBJREF, BAD_OPERATION, NO_PERMISSION and `::AiopTest::Refused`. Anything else calls `std::abort()` silently. A response can legitimately carry any standard exception; a response naming a non-standard system exception becomes UNKNOWN, which the list lacks. So I would be widening the list forever. Also, constructing a `std::string` from a null id is undefined.

I'll decide on `_major`. For SYSTEM_EXCEPTION, any id prefixed `::StExcep::` is accepted. For anything else, only `::AiopTest::Refused` is. A null id becomes "(none)", so it is rejected rather than crashing. Before aborting I print the id and major code to stderr, so a failure says what arrived. That needs `<cstdio>`. The new tests for UNKNOWN and truncated responses should pass through this helper without aborting.